The main-window benchmark gives numbers that cannot be trusted on a shared build machine. Wall time includes time spent waiting for a processor, so a busy host can make a step look slow when the program's own work has not changed. Several baselines are single runs while the window figures they are compared to are medians. The calculation baseline also does not load the value file in the way the window does. Saves that find nothing to write may measure nothing at all. Each figure should report its real cost alongside wall time, compared against a fair baseline.

Today the benchmark times everything with a `QElapsedTimer` and `msSince`, which is wall time only. `report` prints that figure, the target, and optionally a baseline ratio, then marks the line SLOW or ok. On a loaded machine, wall time also counts every moment the thread sits waiting to run. A SLOW mark can then come from the host rather than the code, and the printout gives no way to tell which. I want each measured step to also carry the processor time of this thread. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because only the GUI thread's work matters here. Process CPU time would also pick up any Qt helper threads.

I'll make a small stopwatch that records the wall timer and the thread CPU clock together. It gets `start`/`restart` so the existing call sites barely change, and `msSince` keeps working on it. Wall time stays the figure judged against the targets, so the pass/fail rules and their limits do not change. The CPU figure is printed in brackets after the verdict, for reading only. `report` gains a cpu parameter, and the separate start line gets its own bracketed value. For the looped steps (calculate all, tree steps, saves), I collect CPU times into their own vectors and report their medians, in line with the wall medians.

The open/calculate baseline has two weaknesses. First, the read-and-calculate part runs once, while the calculation-only part is a median of three. Second, it passes a default `TWertDateiStand()` as the value source. That probably goes to the value file on disk for each lookup, or at least does not match a loaded table. Either way, the baseline does not represent "the calculation alone". I'll give it an `IValueSource` backed by one `TIniFile` of SBWert.Dat, opened before the loop. `Available` returns true and `ReadValue` maps to `ReadString` with an empty default. I'll then run read-plus-calculate and calculate-only three times each and take medians of both. The early return when the project fails to calculate has to stay inside the loop.

The save baseline is also a single write. I'll run it three times and take the median. To match the window's save, which writes a file anew, I'll remove the target and copy the original back after each run. Otherwise later runs would overwrite a file already holding the same content, which is not the same work.

On the window side, clearing `ProjektGespeichert` may not be enough to force a real write. The save path probably skips or shortcuts when the content is unchanged, so two of the three measured saves could be nearly free. I'll change the header's `Name1` to a different text on each iteration, so every save has something new to write. The check that `SaveProject` returned true stays in place.

Edge cases: the thread CPU clock and the wall timer start back to back, so a tiny skew between them is expected and harmless. The start figure's CPU value is taken at the same point as `startMs`, before the tip-of-the-day dialog is answered. The same goes for new and open, where it is read right after the matching `msSince`. What the runs should confirm is that the output still parses the same way up to the verdict. The baseline ratios for open, calculate and save should now compare like with like. On an idle machine, CPU and wall time should be close, and a large gap should only appear when the host is busy.